Several sources have drifted from the project's formatter style. There are over-long lines, lambdas and designated initializers wrapped in odd places, misaligned continuation parameters, and includes out of order. A formatting check, or any editor that formats on save, rewrites these lines. That creates noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the Script class, the listen branch tests `member("listen")` and compares it to `ChannelValue(true)` inside a single `if` with an initializer, and that line runs past the column limit. In `Listen()`, the lambda given to `messenger_.SetHandler` for "vpnapp/state" is wrapped inside its parameter list. The formatter wants the lambda to start on its own line, aligned under the channel name, with the body indented from there. None of this affects what runs. The empty-message "state end" case, the bad-envelope message, the success and error prints, and the `SendWithReply` listen call after it all stay as they are. The clean approach is to apply the formatter's output rather than hand-tune wrapping that the next run would undo.

The same drift probably shows up elsewhere, so I'll fix those files in the same pass. Includes get sorted. The `Fail` call in `Parse` fits on one line. Parameters in `Protect` and `Unprotect` get re-aligned. Brace initializers in `UserScope` and `LocalMethods::Start` get rewrapped. The ternary in `windowState` and the string-array constants get re-laid-out. Since behavior doesn't change, no new test applies. What needs to hold is that the formatter check passes cleanly and the existing tests, including whatever exercises the state listen output, still pass unchanged.